Each place in the platform code that owns a file descriptor closes it by hand. The general-purpose File class carries its own destructor and move constructor and assignment. The AVI writer closes in its destructor, and the AVI repair code uses small local closer structs. Every copy of this logic is a chance to leak or double-close a descriptor. Descriptor ownership should be handled the same way everywhere. File should keep its current behaviour, and callers that ignore the result of create, write, seek or close should be flagged at compile time.

Today File holds a raw int fd_ with -1 meaning closed. It implements its own destructor, move constructor and move assignment, and deletes copying. Create closes any previous descriptor before opening with O_TRUNC. Close copies fd_, marks the member -1, then fsyncs (EINVAL is tolerated) and closes, and reports false if either step failed. The AVI writer and the repair code repeat the same close-on-exit logic in their own ways. One owning descriptor wrapper from platform/unique_fd.h replaces all of them. It needs Reset, Valid, Get and a Close that reports success. With it, File's special members become the defaults: move-only, closing on destruction. I drop the hand-written constructor, destructor and move operators rather than keep them next to a member that already does the job.

The details need care. Create still resets before checking for an empty path, so a failed Create leaves the File closed, as it does now. Close must still fsync before closing and must still return false when the descriptor was already gone. The wrapper's Close has to mark itself invalid even if close fails, because otherwise the destructor would close again. Write and Seek keep their early false on an invalid descriptor. In the repair code, the Unlinker now only compares and unlinks. It must be constructed after the UniqueFd so that it runs while the descriptor is still open. AviFile takes the UniqueFd by move.

The header gains [[nodiscard]] on Create, Write, Seek, Close and WriteFile. Every caller that drops those results now gets a warning and probably needs a look. Tests should check that:
- a moved-from File is not open;
- destroying an open File closes its descriptor;
- a second Close returns false;
- Create on an empty path fails and leaves no descriptor open.